Payment numbers in the document properties dialog are not read the same way for their check as for their store. A pasted account or reference with surrounding tabs, line ends or no-break spaces can be judged one way and saved another. The wanted outcome is that white space is never part of the number, a letter that does not belong is never silently dropped, and what passes the check is exactly what gets stored.

Today CheckPaymentData takes an extra accountTyped argument, the raw field text, and decides "no account" from its emptiness. It also gets *pagcnt already compacted by GetPostNumber or GetIBANNumber. It checks that with CheckPostNum or IBANNumCheck and upper-cases it. For mode 3 it uses CreditorReferenceCheck. For a PVR or QR reference it uses CheckedReferenceDigits, which keeps only digits, so stray letters vanish. UpdateData compacts the account and reference with different helpers from the ones the check uses. So the stored value and the judged value can differ.

I'll route everything through one ReadPayNumber with a kind per mode. It keeps a text that is not a number of its kind without its white space and never empties it, so emptiness of *pagcnt can stand in for accountTyped. That argument goes away from the declaration, from OnExit, and from both DocProps tests, which otherwise keep passing the mode and fields, and the second its changed flags. Mode 1's reference stays as typed. New tests should pin down that blanks, tabs, line ends and no-break spaces are ignored, that a letter makes a number wrong, and that re-reading the compact form gives the same result.